The catalogue reader builds its settings on a throwaway temporary folder so that the user's own settings are neither read nor changed. Creating that folder can fail and abort the command. The settings it needs should live in memory only, with no folder to create and nothing written to disk.

Right now TCatalogue holds a QTemporaryDir called Scratch. It throws an EFileError when Scratch is invalid, and it points TSettings at user.xml and settings.xml inside Scratch. The sync command does the same with a local QTemporaryDir. The folder exists only to keep the reader away from the user's real files, yet it brings a failure mode and real disk traffic. Instead I am giving TSettingsLocations a meaning for empty paths: that location is no file, its values start from their defaults, and changes stay in memory. TSettings::DataModuleDestroy then skips the Save for an empty AppFile or UserFile and reports NotNeeded. It also clears both modified flags even when nothing is saved. That is better than a dummy path or some /dev/null trick, because the intent is visible at the call site, which becomes just TSettingsLocations{}.

Both callers drop the QTemporaryDir include, the validity check and the error path. The header comment should explain empty locations. I still need to check that the constructor's load path copes with empty names and does not resolve them against the current directory. A test should change into an empty folder, set the selected company and the rsync server, and read a value back. It should then destroy, expect NotNeeded for both files and both modified flags false, and confirm the folder is still empty.